Harrowatch checks its data folder under ProgramData and then locks it down so that only administrators may change it. Until the lock-down, ordinary users can still write there. Whatever a user does in that window goes unnoticed today. They might lay a junction inside the folder, or move the folder away and put a junction to their own Documents in its place. Harrowatch then either fails outright or keeps a folder that holds what a user made. The folder that ends up locked down should be exactly the folder that was checked. If anything changed in that window, the folder should be set aside and made anew, and the user's files should stay untouched.

Today `SecureDataFolder` first checks the folder: its attributes, its owner, and with `AllOurs` what lies in it. Only after that does it call `SetFileSecurity` with `kAdministratorsOnly`. Any error from that call goes to `fail`, with the message that the folder's permissions cannot be set. Nothing is checked after the lock-down. Two things can happen in the gap. A junction such as `Backups` pointing at `C:\Users\Owner\Documents` can appear inside the folder and is kept. Or the folder itself can be swapped for a junction. The simulated `SetFileSecurity` refuses a reparse point with `kReparsePoint`, so the swap surfaces only as a hard failure.

I am treating `kReparsePoint` from the lock-down as "was a junction or link" and setting the folder aside. After a successful lock-down I check again, now that users can no longer change the folder: it must be a plain directory that is not a reparse point, its security must not be open to others, and `AllOurs` must still hold. If any of that fails, the folder is set aside. Checking only once beforehand cannot work, because the window stays open until permissions are actually set.

To test this, the simulated desktop needs a `beforeSetFileSecurity` hook that runs before the call opens its target. The test drives both cases, the inner junction and the swap. It expects a return of 0 and a reason containing "it was set aside". It also expects `kData` to be a bare directory with no `Backups`, and the Documents security to be unchanged. Finally, after `RemoveOldBackups`, `ExpectVictimWhole` must still pass.